In TPanelController, the tab height, panel height and margin setters each repeat the same compare, assign, re-layout and repaint steps. I want them to share one code path so the three cannot drift apart, with no change in what callers see.

Today SetTabHeight, SetPanelHeight and SetMargin all follow one pattern. Each returns early if the value is already in the field. Otherwise it stores the value, calls AdjustControls and then update. The class already has a SetAndRepaint template for fields that only need a repaint. These three also need a re-layout, so that template does not fit them as it is. I'll add a private non-template SetAndAdjust(int& field, int value), declare it next to SetAndRepaint in the header, and make each setter a one-line forward to it. I'm not making it a template because all three fields are int. I'm also not folding layout into SetAndRepaint, because that would change behaviour for the fields that only need a repaint.

Behaviour should stay the same. Setting an equal value still returns before doing any layout or repaint work. A new value still triggers AdjustControls before update. A test should pin down both cases for each of the three properties: an equal value causes no re-layout, and a changed value updates the field and the child geometry.